The hyperlink control exposes runtime setters for its colours, visited state, cursor, underline mode and auto-size. These widen its public surface and duplicate state handling that should be fixed when the link is set up. I want the class reduced to a read-only interface for these properties, keeping the URL setter and the getters. Callers should have no way to restyle a live link after construction.

Right now CHyperLink has SetColours, SetVisited, SetLinkCursor, SetUnderline and SetAutoSize. Each stores a member and then pokes the live window if IsAlive(). SetColours falls back to kHighlightColour when no hover colour is given and calls ShowState. SetLinkCursor loads the system hand cursor for a null cursor. SetUnderline clamps anything outside -1..1 to -1, resends WM_SETFONT with the underlined or normal font depending on m_overLink, and refits the text. SetAutoSize refits only once m_setUp is true. That is a lot of mid-life mutation paths for a control that is otherwise configured once. I'm dropping the setters outright rather than keeping them as private helpers, so the members become fixed inputs to setup.

In the header I also drop the declarations and their comments, along with the <optional> include that only SetColours needed. The getters and SetURL stay, and so does the underline-mode comment. I still need to check every caller of these setters across the project and move their configuration to wherever the link is built. Tests should confirm the getters report the values fixed at setup and that FitToText sizing is unchanged.